When a page's document goes (a new load commits, the web process ends, or the window is destroyed), the SQL facility drains that page's connections. But calls from the gone document can still reach the application after the going. Some are held behind a call that waited for memory, and some are in flight from a closing window. Such calls land nowhere sensible, or on the next document's connection. The GTK window system should say which document went. It should also report when every call of a gone document has been handed over, so that the document's connection can close only after those calls.

Today the GTK backend fires PageGone when a load commits or the web process terminates, and Destroyed when the window is destroyed or its label is taken. None of these events carries any identity of the document. `page_gone` makes the tickets of keys other than `shown_key` give up their places and then fires the event. The connections facility therefore knows only that "this window's page went". It cannot route a late call to the connection of the document that made it. It also cannot tell when it is safe to roll back and close. Per its new header comment, it now wants to route calls by WebviewInfo::document and to close a draining connection only once CallsHandedOver arrives.

The view carries the state for this: `shown_document` and a list `ending` of (key, document) pairs for gone documents whose calls may still be waiting. On LOAD_COMMITTED, if a document was shown, I push it onto `ending` under the old `shown_key`. I then swap in a fresh `new_document_id()` and pass the old id to `page_gone`, which puts it on the PageGone event. On web-process termination I do the same, but the shown document becomes 0, because nothing is shown until a reload commits. The ordering matters: the pair must be recorded under the old key before `shown_key` is overwritten, because `report_ends` looks up `view->calls` by that key.

`report_ends` removes every ending whose key has no calls entry, or whose `line` is empty, and fires CallsHandedOver for each one. I call it at the end of `page_gone`, so a document with nothing queued is reported right after its PageGone. I also call it at the top of `handed_over`, so a document whose queue empties later is reported at that point. This has to come before the early return that only concerns closing views. I copy the label first because firing may reenter. I fire by the view's own label even if a new window has taken it, since the report concerns the document and not whatever the label names now.

Window destruction needs its own handling. `window_destroyed` removes the view, so I collect the remaining ending documents and the shown document beforehand. After the Destroyed event, which now carries the shown document, I fire CallsHandedOver for each of them. The comment's reasoning is that window_gone has already handed over every call by then, though I should confirm that ordering. `take_label` also fires Destroyed, and there I attach `shown_document` for consistency. One edge case is a view that closes after a crash, when `shown_document` is 0: nothing is pushed for it, and nothing extra is reported.

I prefer keeping this in the backend over having the connections facility guess from timing or watch windows. Only the backend sees the request queue (`calls.line`) and knows when it is empty, so it is the right place to say "all in". The headless backend gets a matching `calls_handed_over` and per-document ids so tests can drive the same protocol. The WindowEvent struct needs a `document` field and a new kind, and `new_document_id` has to exist in shared code. Those live elsewhere.

A test should pin down the following. Each PageGone carries the id of the document that went, and that id differs from the next document's. CallsHandedOver for a document comes only after its queued calls have drained, and comes immediately when none were queued. A crash yields PageGone, and reports the crashed document, without inventing a shown document. Destroying a window reports Destroyed with the shown id, followed by CallsHandedOver for every outstanding document, even when the label has been reused.